Exporting a list report does nothing unless some other part of the program has registered an export handler first, and the print-type dialog can likewise be swapped out through a registered hook. The list report's export should always write its rows through the program's ordinary delimited export, with numbers as written and dates as the lists show them. Once it does, the separate CSV writers for item models and executed queries should go away. Keeping two ways to write the same kind of file invites them to drift apart.

Today this file has two CSV writers besides sqlToCsvLines. dataSetToCsvLines walks an item model, leaves out columns whose header name occurs exactly between semicolons in the excluded list, and can prefix each line with a row number. queryToCsvFile writes an executed query to a file through QSaveFile, with CR LF line ends, throwing on an open or commit error. listReportExport, meanwhile, only calls a hook installed by setListExport, so with no hook it silently exports nothing.

I mean to make listReportExport call hataroltExport directly. It will get a small export source over the report's Table that marks numeric columns as Number and formats QDate as yyyy.MM.dd and QDateTime as yyyy.MM.dd hh:mm:ss. I could instead wrap the Table in a model and feed it to dataSetToCsvLines. That would leave two code paths for delimited output with different date handling and separate file writing. So I'd rather drop both of these writers, their declarations and forward declarations, and the QAbstractItemModel and QSaveFile includes. I expect nothing else calls them, but I still need to search the project to confirm that. I also need to check whether openPrivate and recordHeader are used elsewhere in the file once queryToCsvFile is gone. The printer-chooser hook goes too, so nyomValasztAblak always lists the installed printers.

The tests follow. I drop the query-to-file check in the export-files test, the model test covering exclusion and row numbering, and the query case in the file-permission test. The owner-only permission checks for the delimited and XML writers remain. The mail tests should take the fake mail program from shared test support rather than a local copy. A test worth adding would run listReportExport on a Table with a numeric column and a date column, and check that the dates come out as yyyy.MM.dd.